The download sequence decides whether a firmware file was chosen by reading the file name shown on screen and comparing it with "Not Loaded". The display text should not drive that decision. The check should instead rest on whether a firmware file was actually opened. The download test's "noFile" case also needs to reflect that: it should simply never pick a file, rather than overwrite the displayed name.

Right now DownloadSequence::run refuses with NoFile when report_.file().name equals "Not Loaded". That ties the logic to the reporter, a presentation object, and any stray setFileName call can fake or hide the condition. My download test exercises exactly that weakness. For "noFile" it first opens a file through the dialog and OpenPrograms_Click, then forces the name back to "Not Loaded". With the sequence keying off the firmware state's stored path (s_.firmware.path being empty), that trick no longer produces NoFile. So the test has to skip choosing and opening the file when the situation is "noFile", and the special branch that reset the name goes away. The file is still written to disk, which is harmless. The other situations and the power-up handling stay the same.

The session is also moving toward typed results and a separate choices structure. SendDataBlock now returns BlockResult rather than int. In the block-count test the result is an int column compared with QTEST, so I convert explicitly with int(...) instead of changing the test data type. The tests should pin down that the "noFile" case still ends with NoFile and its message while no path is ever set. The block delivery results should keep their expected integer values.